Every idle relay session wakes about ten times a second, because it waits for input in fixed 100 ms slices and then checks again. With thousands of quiet sessions open, that adds up to tens of thousands of wakeups per second on a machine with nothing to do. Idle sessions should wake far less often, up to about once a second, while a session that is moving messages stays as responsive as it is now. A waiting redirected client should still be picked up promptly. Asking a session to stop must still end its wait at once, not after the longer idle wait runs out.

Today OnThreadLoop calls WaitForInput(100) whenever a pass was idle, then OnIdle. WaitForInput collects the client and server sockets and hands them to stSocket::WaitForReadAny. If there are no sockets it waits on the redirect listener's WaitForAccept, and if there is no listener either it sleeps. RequestStop only sets stopRequested, so the waits have to stay short enough to notice the flag. That is why the slice is fixed at 100 ms, and why each idle session costs ten wakeups a second however long it stays quiet.

Stretching the fixed wait on its own would make stopping slow, and a stopping listener relies on all its sessions winding down together. So I want two things. The first is a backoff on the idle wait: start at IDLE_WAIT_MIN_MS (100), double it on every quiet pass up to IDLE_WAIT_MAX_MS (1000), and drop back to the minimum as soon as a pass moves a message. The session's timers count whole seconds, so a wait of up to a second costs them nothing that matters. While a redirect listener is open I keep the short wait, because its client is expected any moment. The second is a wake descriptor: an eventfd created in the constructor, written by a RequestStop that now lives out of line, and closed in the destructor after Cleanup. When sockets exist, WaitForInput polls their descriptors together with wakeFd in a single poll with the full timeout, so a stop request ends even a one-second wait right away.

The edge cases need some care. eventfd can fail, and then wakeFd is -1. In that case, and in the listener-only and sleep paths where nothing is polled, every wait is clamped to the 100 ms minimum, because those waits still only notice a stop by checking the flag. Before polling I call TestDestroy so that a stop set earlier returns without waiting, although the counter staying readable would cover that as well. Sockets whose descriptor is negative are left out of the poll set. A write to the eventfd fails only when the counter is already huge, and then the thread is awake anyway, so I ignore the result. Polling raw descriptors skips WaitForReadAny. I still need to check that stSocket keeps no buffered input that poll cannot see.

The header needs RequestStop declared rather than defined inline, the two limits as an enum, and the new wakeFd and idleWaitMs members. Its comment should say that an idle wait now ends at once on a stop. The new includes are algorithm, poll.h, sys/eventfd.h and unistd.h.

Tests should show three things. An idle session that has backed off to the longest wait still stops promptly after RequestStop. Traffic arriving after a long quiet spell is relayed and brings back the short wait. A redirected client is accepted without a second's delay. The test for many short sessions checks that no memory is left behind through the resident set. Under AddressSanitizer that check does not hold, because the sanitizer holds freed memory back on purpose, so I skip the resident-set assertion in that build and keep the address-space checks.